Interstitials from a media playlist are listed only by their dates, so nothing says where they fall on the playlist's own timeline. That makes them hard to schedule against segments. Each interstitial should carry its start, and its resume point when one is known, in seconds from the first segment. Callers also need a way to find the segment boundary nearest a given time.

Right now the parser fills `interstitials_` from `interstitials.result()` after `followTimeline`, and only date-range cues see PROGRAM-DATE-TIME. An interstitial has its absolute `startDate` but no position, because the reader never gets a date anchor. I want to feed each PROGRAM-DATE-TIME to the interstitial reader as well. The reader can then turn START-DATE into seconds from the first segment, using the same anchoring the date-range cues use, which I'm moving into a shared `DateAnchors`. The result needs the playlist length, `counter`, because the walk runs backwards. After that, `placeInterstitials` settles positions against the segment durations, and it has to run before `followTimeline` takes ownership of `durations`.

With no program date an interstitial can't be placed, so it is left out. The resume point stays unset when nothing gives a duration. Snapping to segments should go through `segmentDurations_`, so I'm exposing a `nearestSegmentBoundary` accessor on the parser. Tests should pin a start of 10 s for a date 10 s past the first segment, an unset resume, and an empty result when the playlist has no program date.